Record types only support the simplest kind of property: a name, a type, and a read and/or write that names a field or method. Array properties with bracketed indices, the index directive, and default properties are rejected or mishandled on records, although classes accept them. So `rec.Items[i]`, `rec.Items[i] := v` and `rec[i]` cannot be written for records. Records should accept the same property declarations as classes and support these uses for reading and writing, with the same error messages when arguments don't fit or no default property exists.

Today ReadRecordType hands a property declaration to ReadRecordProperty. That function parses only a name, a colon, a type and optional read and write accessors, then a semicolon. For each accessor it checks that a field has the property's type, that a reader method takes no arguments other than Self, and that a writer is a procedure taking exactly one value of the property's type. Anything else is a syntax error: an index list after the name, an index directive, a default marker. UseRecordProperty then assumes this narrow shape. Reads go through BuildRecordMethodCall with only Self. Writes build a TCallArgs of Self plus the value and return MakeCall without folding.

The gap comes from this separate, reduced parser. Extending it would copy the class property reader: index lists, index values, default handling and the matching accessor signature checks. I would rather drop ReadRecordProperty entirely and call the general ReadProperty with the record and its TClassVisibility. That also removes the uint8_t cast of visibility. The cost is that ReadProperty must accept a TRecordSymbol and resolve accessors among the record's members. It must also record the default property so that TRecordSymbol::DefaultProperty() can return it. I still need to check both of those, and remove the old declaration from the header.

The use site has to grow to match. UseRecordProperty keeps one TCallArgs for both directions. When property.HasArrayIndices() is true, it expects a `[` and parses one or more comma-separated expressions, then a `]`. If IndexSym() is set, it appends a constant built from IndexValue()[0]. For a write, the value comes last. A single helper then puts Self at the front, but only if the accessor has a SelfSym, so class-method accessors get none. It runs CheckArguments and returns a folded MakeCall. Because Self is added last, the positions and expressions stay aligned whether or not Self is used. Reads now go through the same helper instead of BuildRecordMethodCall. This is because a reader may need indices now, and CheckArguments reports any mismatch in count or type. The write path is now folded too. Field accessors still go through onField unchanged. A field cannot take indices, so I want ReadProperty to reject that pairing when the declaration is read.

Default properties also need a place in ParseMemberChain. When the current node's un-aliased type is a record and the next token is `[`, the record's default property is used through UseRecordProperty, with `[` still unconsumed so that the index parsing there handles it. With no default, it aborts with ClassNoDefaultPropertyMsg naming the record. As with the other member cases, a node with a null type means a writer call was produced and the chain ends.

Some details I want to keep. The combined-assignment check (`+=` and so on) still fires on writes and still comes after index parsing, so `rec[i] += 1` is rejected. The missing-`[` error reuses OpenParenExpectedMsg, which is slightly odd but consistent with what is available. MakeCall's runnable flag still depends on !Msgs().HasErrors(), so a bad argument does not produce runnable code.

Tests should cover these cases. A record with an array property read and written via `rec.P[i]` and with several indices. A property with an index directive whose getter receives the constant. A default property reached by `rec[i]` for both read and write. `rec[i]` on a record without a default, expecting ClassNoDefaultPropertyMsg. A static class-method accessor that gets no Self. A wrong index count reported through CheckArguments. A combined assignment to an indexed property being rejected. Existing simple record properties must behave as before.